The safety guard is handed its time sources as two separate callbacks, one giving a monotonic millisecond count and one giving wall-clock time. Each test has to build both by hand and keep them consistent, which is repetitive and easy to get wrong. A single injectable clock that supplies both readings is wanted, along with a reusable test clock that moves them together.

Right now each test such as unknownIsNotClosed and purgeOnEveryPath keeps a local qint64 now and a fixed start QDateTime. It then passes setClocks two lambdas: one returns now, the other returns start.addMSecs(now). This works only because every test repeats the same pairing of elapsed and wall time. If a test ever advanced one source and not the other, the guard would see elapsed time and wall time disagree. I'd rather have one clock object that the guard queries for both. That means a clock interface on the guard side and a setClock taking a pointer to it, replacing setClocks. Production code that calls setClocks, or that relies on the default clocks, still needs a look so it can move to the new interface.

For the tests I'm adding a FakeClock in its own header. It is constructed from a start QDateTime and an initial elapsed value, and it exposes a public now member. Tests bind a qint64 reference to clock.now, so their existing assignments and increments keep working without edits. The fake has to return start plus now milliseconds for wall time, exactly as the old lambdas did, so the tests' expectations stay the same. The guard only holds a pointer, so the clock must outlive it. Declaring the clock before the guard handles that. The existing tests should pass unchanged, and their pass under the new clock is the check that the fake keeps both readings in step.